When a magnet link is being resolved and its progress panel is showing, opening the setup area leaves that panel drawn on top of the setup pages, so it hides their fields. The panel should step aside while the setup area is open. Its link should keep going in the background, and the panel should reappear with its row when the user returns to the task list.

Today `LinkProgressPanel::relayout()` sets visibility only from whether there are rows, and raises itself whenever it has any. `MainWindow::showSetupArea` raises the setup area and hides the filter bar, but it does nothing about the panel. So any progress update that triggers a relayout puts the panel back on top of the setup pages. Simply hiding the panel from the window would not hold, because the next progress tick calls `relayout()` and shows it again. So the panel itself needs to know that it is covered. I'll keep a flag in it and fold that into the visibility check, so that rows alone no longer decide. The raise should only happen when the panel is actually visible. A setter can store the flag and relayout. `showSetupArea` then passes its `on` argument through. The rows must stay in the map, so the link carries on and the row count survives.

The test needs the privacy notice marked as seen first, so nothing else is layered over the panel. It pastes an unanswered magnet, waits for the panel, and clicks the setup button. It then waits past at least one progress tick, since that is exactly the moment the old code would reshow the panel. It checks that the panel stays hidden, then closes the setup area and expects the panel visible again with one row.